When adding a learner fails because the user list file (init.usr) has gone missing, the learner is told the name is already taken. The name is actually free, so the message misleads. The learner should instead get the generic unknown-error message, which carries a failure code.

The test renames init.usr away, adds "Béla" and currently expects the kNameTaken message. Everything else it checks points to a disk failure, not a name clash: the screen stays on the user selection controls, and neither a "Béla" directory nor a new init.usr appears. So the add-learner path probably folds every failure into "name taken". I need to trace where it makes that choice and separate a real clash from a failed file operation. The failed case should report "Ismeretlen hiba!" with its failure code, as the results-log viewer now does with withFailureCode.

The test should pin the exact text "Ismeretlen hiba!9". That fixes both the wording and the code, so a later renumbering would show up. The visible-controls and file-existence checks stay as they are, so the failure still leaves nothing half-created. A true duplicate name should still produce kNameTaken. That case probably has its own test, which I should confirm.